Closing a page today always destroys its tab and waits for the browser to confirm it is gone, so a workload that opens and closes many pages in one context pays for tab creation and teardown every time. A closed page's tab should instead go back to its context and be handed out again by a later new_page, wiped of the earlier document, history, init scripts and window name. When the tab saw something cleaning cannot undo, such as a crash, a popup, an open dialog, session storage written or a cross-site frame, close must keep today's behaviour. Close stays idempotent and bounded to a few seconds.

Right now Page::close returns early if the session is detached. Otherwise it starts a deadline of kCloseTimeout, marks the session closing and closes the target. The page holds only its PageSession, so it has no way back to the BrowserContext that made it. I'll give Page a weak_ptr to its context, passed in the constructor. It is weak because a page can outlive its context, and the page must not keep the context alive. In close, when no close has been requested yet, I lock the context and ask it to take_back the session. If that succeeds I return, and otherwise I fall through to the old close path. The context-side handling, and new_page handing reused tabs out, still needs writing and a look.

Whether reuse is sound depends on the session knowing what it cannot undo. PageSession will keep a reusable_ flag. It is cleared on a cross-site iframe attach, on Page.windowOpen, on a crash, and on any DOMStorage event whose storageId is not local storage, which means enabling DOMStorage during initialize. It also tracks dialog_open_. Nobody answers dialogs, so the session dismisses them at once but accepts a beforeunload, so that navigating away is not blocked. renew() will return a fresh session, or nullptr with the tab left in place, in which case the caller closes it. The destructor must skip remove_handlers once the session is released_, because the new session owns that session id from then on.

Init scripts added through Page::add_init_script have to be removed when the tab is renewed, so they now go through the session, which records their identifiers instead of sending Page.addScriptToEvaluateOnNewDocument directly. initialize also records java_script_enabled so renew can restore it. While I'm in here, the ContextLost retry loop is copied in title, content and Locator::count. I'll fold it into call_utility_retrying, which keeps the existing retry-until-deadline behaviour.

Tests should check several things. A closed page's tab is reused by the next new_page, with an empty history and earlier init scripts gone. A page that wrote sessionStorage, opened a popup or crashed is really closed instead of reused. Calling close twice is harmless. Closing after the context is gone falls back to the ordinary close.